The single-byte decoder test walks many encodings and every byte of each, checking the error message raised for unassigned bytes. When one check fails, the output does not say which encoding or byte it was. Failures should name both, so a broken mapping can be found without rerunning by hand.

The test in SingleByteDecoders.UnassignedBytesRaiseTheEncodingsMessage loops over encodings and their byte values. For each byte it compares raisedMessage<EConvertError> against one of two things. If the byte is in the expected unassigned set, it expects the encoding's message followed by the character in quotes. Otherwise it expects "(nothing raised)". A failure prints only the two strings. For an unassigned byte the quoted character hints at the byte but not at the encoding. For a byte that decoded when it should not have, or the reverse, nothing points to either.

I'll stream the context onto the EXPECT_EQ with `<<`: "encoding", encoding, ", byte", byte. That is cheaper than wrapping the loop body in SCOPED_TRACE, and it touches only this one assertion. byte is printed as a decimal number, which differs from the hex the comment lists the sets in. Before relying on this I need to check that encoding can be streamed to an ostream, since the message must compile. No behaviour of the check itself changes, so no new test is needed.